From the main window, a user can bring up the list of class files through the menu but cannot open one. Double clicking or pressing Return on an entry does nothing. What is wanted is that activating an entry opens that class: its name appears in the label, the class menus become enabled, and the student list is shown in the grid. The subject editor should also be reachable from the window. Without this, no class work can begin from the main window.

Today the header of TForm1 declares the list widget FileListBox1 and the grid DBGrid1, but nothing reacts to activating a list entry. The grid also has no model, so even a successfully opened class would show no students. I want a public FileListBox1Activate so that both the double-click signal and the Return key reach one path. I also want a test that can call it directly. Return is not covered by itemDoubleClicked, so I'll install an event filter on the list and override eventFilter. That is lighter than subclassing QListWidget. A private showClassView will switch from the file list to the grid. A StudentListModel member feeds DBGrid1, and a SubjectEditorPanel lives in Panel1 and is opened through the existing hook.

The menu builder also needs entries that have children to become real submenus. A test should walk the whole flow. Trigger "whlen1", check that the class file appears in the list, activate it, and check openClassFile and Label1. It should also check that top entry 3 is enabled, the grid is visible and shows the expected row count, and that "schlieen1" closes the class again and disables that menu. Prompts answered Yes should not block the open.